Texts that look like numbers but fall outside the number range, such as "&HFFFFFFFFF", "&O777777777777" or "1e999", are not handled consistently. Asking whether such a text is numeric, or comparing it with the Long 0, should never raise an error: it should count as no number and sort as text does against a number. Only converting it to a Double should fail, with Overflow, or Type mismatch for trailing junk. Callers such as the zero-surcharge hook depend on this.

The numeric check, the comparison with numbers and the conversion to Double probably share one parser, and an out-of-range hex, octal or exponent literal takes a path where the parser reports Overflow. That report is right for toDouble, but if it leaks into looksNumeric or compare, a test that only asks "is this a number" or "is this zero" raises instead of answering. Also possible is that such a text counts as numeric and the compare then fails when it converts. I still need to look at which of these happens in the Variant code.

What I want is for IsNumeric to say false for any text whose value cannot be held, and for compare to treat it as a plain text against a number, so it orders above the Long 0 from either side. The mirrored call, negating compare(0, text), has to match compare(text, 0) as well. toDouble keeps raising: Overflow when the literal is well formed but too large, and TypeMismatch when it has a stray character, as in "&HFFFFFFFFFZ". In-range cases such as "12", "-3", "&HFF" and "&H0" must still be numeric and order correctly, with "&H0" equal to 0.

The test runs under the Portuguese locale and covers both directions of compare, looksNumeric, and the error that toDouble raises, for each case. It also checks that no error escapes, by starting each result at a value that cannot match the expected one. The surcharge hook test gets "&HFFFFFFFFF", "1e999" and "&H0", so the hook does not see the first two as zero and raises no error.